The preview dialog's status line and record list do not behave well at different sizes or during a read. At the smallest dialog size, a status that includes a long file path should be shortened with an ellipsis. Its ending, which gives the reason, must stay readable, and the full text should be in the tooltip. As soon as the dialog opens and starts reading, the status should name the file being read. Users should not see a blank or stale line while a large file loads. The record list should show a good number of rows and grow when the dialog is enlarged or maximized.

The main window shows the preview dialog and calls loadHistory straight away, in the same pass. If the status is only set with setText and an update is scheduled, the label probably never paints "Reading history.dat…" before the read blocks the event loop. The user then sees only the final "40 records". The fix is to make the label paint for real before the read begins, with an immediate repaint rather than a deferred update. A test can show this by putting an event filter on the label that records the label's text on every Paint event. After show and loadHistory, that list must contain the reading message, and statusText must then be "40 records".

For the long-path case, plain character elision would cut the end of a message like `file "/home/…": damaged`. I want the word-based fitting that keeps the start and end of an over-long word around an ellipsis, so the trailing reason survives. The label shows the fitted text, its tooltip carries the unshortened text, and statusText keeps returning the full string. Then the test can say three things at minimumSize: the label text contains U+2026, the tooltip equals statusText(), and the last four space-separated words match the full text. The fitting has to run again on resize, or the label would keep its width-dependent text from an earlier size. The FitWords test cases only need their string literals split across lines, with no change in behaviour.

For the list, recordList has to take the spare vertical space, with a stretch in the layout, rather than the status or note area taking it. I measure rows as the viewport height divided by sizeHintForRow(0). At the default size more than seven rows should fit. After showMaximized, once isMaximized is true and events are processed, the count should be more than five above the default. The 40 generated records make sure there are enough rows to fill either size.